The Prometheus scrape test checks the route counters and their labels, but nothing checks that the per-route receipt-time histogram reaches Prometheus complete. A missing bucket or a missing route would go unnoticed. The test should require every bucket of both routes to be scraped.

Today PrometheusScrapesTheRoutesAndSeesTheFiguresMove queries the scraped series per route. It checks the broken route's value and its five labels: __name__, route, name, job and instance. It never looks at msgrelay_route_receipt_seconds_bucket. A partial scrape of the histogram would pass, whether a bucket is dropped, +Inf is left out, or only one route is exported. I want a count assertion next to the label check. It is cheaper and less brittle than matching each le value.

The expected count should not be a literal. I'll derive it from the bounds table in store/receipt_times.h, which the test will include: each route has one bucket per finite bound in kReceiptTimeBounds plus the +Inf bucket, and the fixture has two routes. So the test expects 2 * (std::size(kReceiptTimeBounds) + 1) series. Tying the number to the table means adding a bound will not break the test. Dropping the +Inf bucket, or exporting only one route, will still fail it.